The EDC routine's implementation is about to change, and its test only compares a handful of lengths against the bitwise reference. I want the test to cover many lengths, including every short one, and an input that does not start on an aligned address, before relying on a new implementation.

Today EdcTest.MatchesTheBitwiseCrcForEveryLength compares Edc with test::BitwiseEdc at seven sizes: 0, 1, 7, 8, 9, 2056 and 2332. Those sizes sit around an eight-byte stride, which suits a slice-by-8 loop. A faster kernel would probably work on other block widths, with its own head and tail handling, and those could break at lengths the test never visits.

I'll make the test step through every size from 0 up to 300, which covers all small remainders. Above that it steps by 151 up to kRawSectorSize, to keep the run cheap. I'll switch to ASSERT_EQ so one bad length stops the test instead of flooding the output. The stepped sizes probably skip 2332, so I'll also check 2332 bytes starting three bytes into the buffer, which covers unaligned loads. The benchmark label "EDC, Form 2 (slice-by-8)" no longer names the method, so I'll rename it to "EDC, Form 2".